The launcher window comes up, but the page is inert. Every native call the page makes is answered as "not handled". Messages the background work posts about patch progress, server status and the selected version are only freed. The page is never refreshed with the launcher's state. No server status check runs, and shortcuts are never read at start-up. The launcher needs to answer the page's calls, act on posted messages, run its status and version checks once the window exists, push its state into the page, and load and log saved shortcuts. The goal is a launcher that actually works from its UI.

Today startup reloads the catalog through a local reloadCatalog. It clamps the selection and sizes entryStatuses, and it leaves a comment saying the status check joins later. runLauncher installs a call dispatcher that always returns false. It routes posted messages to dispatchLauncherMessage, which frees the payloads of WM_PATCH_STATUS, WM_PATCH_PROGRESS, WM_PATCH_FINISHED, WM_SELECTED_VERSION and WM_SERVER_STATUS and otherwise does nothing. Its only action is calling the page's reloadServerList on WM_RELOAD_SERVER_LIST. The shortcuts line is a placeholder comment. Every piece is stubbed with a note saying what takes it over, so this file is the place where the pieces now get wired together.

The bridge and the background checks live elsewhere now. A PageHost abstraction gives them callPage, showNotice, mailbox and runDetached. EnginePageHost implements it over the EngineWindow, and ScriptBridge dispatches page calls by name. The checks module's reloadCatalog applies the catalog and then calls refreshStatuses, which posts through host.mailbox(). I don't want two copies of the catalog reload, so the local one goes and I call the shared reloadCatalog(state, host). Start-up is the awkward case because no window exists yet. Rather than add a flag to reloadCatalog, I pass a NoWindowHost whose methods do nothing and whose mailbox returns nullptr. That works only because refreshStatuses returns early when beginStatusCheck yields nothing. I need to confirm beginStatusCheck really returns empty at this point. The status check worker would otherwise dereference a null mailbox.

In runLauncher I build an EnginePageHost on the window, a GioShellOpener for launching shortcuts, and a ScriptBridge over state, host and opener. The dispatcher forwards to bridge.dispatch and turns the bridge's answer into reply.answer. The message handler becomes handleLauncherMessage(&state, host, message), which is probably in the page-refresh code, so dispatchLauncherMessage is removed. Its declaration in the header has to go too. After show() and setting state.window, I start refreshStatuses and then refreshPage, so the page gets its first state and statuses begin streaming in. When the loop exits I clear state.window and call bridge.setState(nullptr). The bridge already answers with fallbacks when state is null, so calls that arrive late no longer touch state. Workers still holding the mailbox shared_ptr see post fail and delete their records, as the comment notes.

Shortcuts are loaded with loadShortcuts(state.programFolder). The "Loaded N Shortcuts" line is written only when the list is non-empty, with toDecimal on the size. state.selected is still forced to 0 afterwards, just as before.

runLauncher also gains a LauncherTestHooks parameter. When the hooks are active, I register a load-finished handler that runs them once, guarded by a mutable started flag captured by value, since the page can finish loading more than once. Every caller of runLauncher and its declaration need updating.

Tests should cover several points. Start-up with a no-window host must not crash or post. Shortcuts must be logged only when present. Page calls must reach the bridge, and unknown names must still report as not handled. Status records must arrive after show. After the loop ends, the bridge must return its null-state fallbacks. The test hooks must fire exactly once across repeated load-finished events.